When a search path file has a record that cannot be read, the reading stops and a message box names the line ("Line 4: …"). The box does not say what is wrong with the record. That matters most when the file was saved on a desktop that uses a decimal comma, so a km reads "0,1" instead of "0.1". The user cannot tell why a record that looks right was refused. The message should name the word that failed and why: it is missing, it is not a number, or it looks like a decimal comma. In that last case it should advise saving the file with a point as decimal separator.

Today Read_Search_Path_File stops at the first record that does not parse and shows a box titled "Read_Search_Path_File". The box names the line and the record text. The records before that line stay in the path, and the source stays "VRQ". The test already loops over bad SEG and NODE records and checks that prefix. It says nothing about the cause, because the box gives only the line and the record text. The decimal-comma case is the one users will hit. Other readers are gaining the same wording, "looks like a decimal comma; save the file with a point as decimal separator": the CDE km, the SSA fields, the case-latlon table and the workbook km. The search path reader should match them, probably by going through the shared number-field reader (numfield::Read and numfield::Holds) instead of keeping its own text for each record type.

The message should go on from the existing text with "flag.", then a CRLF, then a "Word N:" clause saying which word failed. I number words from 1. A word that is absent gives "nothing". A word that does not parse gives "'x' is not a number". A word like "0,1" gets the decimal-comma advice.

For SEG records the explanation is needed for both the km words and the flag word. NODE records that fail ("NODE 100 C 02", "NODE 100 C") still end at "flag." and add no word clause. I leave those as they are for now. In the test I turn the list of records into pairs of record and expected reason, add a "SEG 0200 0,1 0.9 1" case, and check that the prompt contains the reason. The path text and source checks stay the same, so the rule that the records before the bad one are kept is still pinned down.